The invoice-based expedition queries look up the carrier's name separately for every invoice row. A few carriers serve many invoices, so the same name is fetched from the database over and over. Each name should be read once per query, and the listing should show the same names it does today.

Right now `preencheNotas` opens the statement, filters rows by the delivery address, and writes each row's declared fields through `EscreveCampos`, then its address and figures through `escreveNota`. A derived column such as the carrier name is computed per row by its `calculadaPor` lambda, and that lambda has no state to carry between rows. So the lambda calls `BuscaNomeParceiro` for every invoice, one query each time. A per-query cache cannot be kept inside the column definition, because the columns are built once and the fill is where the query's lifetime actually is.

I'll give `preencheNotas` an optional callback that takes the row index and the recordset. It runs after the row's fields are written, and only for rows that pass the address ranges. The caller can then keep a `ParceirosLidos` for the whole fill and write the carrier column itself. The callback defaults to empty, so the other callers keep their current behaviour. The header needs `<functional>`. A test should check that the carrier column matches the old names, trimmed on the right. It should also confirm that rows dropped by the ranges get no call, and that a repeated carrier needs only one lookup.